The stop-signal hook can only be installed once and never removed. The callback it runs must reach objects that live for the whole process, which is why the sensor's run loop is a function-local static. On Windows the console handler stays registered through exit, so a late Ctrl+C or close event can touch state that is already gone. I want a scoped stop handler instead. While it lives, the first stop signal runs the callback once. When it is destroyed, no call may still be running or able to start. Then the run loop can be an ordinary local.

Today `InstallStopHandler` moves the callback into a function-local static `std::function`. It points the global `g_on_stop` at that static, registers `ConsoleControl` for good, and guards the call with a `std::once_flag`. Nothing ever unregisters the handler or clears the pointer. So the callback may only capture statics, and that is why `RunSensor` keeps `static TRunLoop loop`. A console event that arrives while statics are being torn down still calls through `g_on_stop`. The once_flag cannot be reset, so the design is fire-once for the whole process.

I'll turn it into an RAII class, `TStopHandler`, in the shared header, with per-platform state behind a `unique_ptr`. On Windows the callback lives in that state. The global becomes a plain pointer guarded by a static `SRWLOCK` initialised with `SRWLOCK_INIT`. Neither has a destructor to run at exit, unlike a mutex or a static `std::function`. "Once" no longer needs `call_once`: `RunOnStop` takes the lock, calls the callback if the pointer is non-null, and then nulls it. The destructor first calls `SetConsoleCtrlHandler(..., FALSE)`, then takes the same lock and nulls the pointer. Taking the lock waits out a call in progress, so after the destructor returns nothing reaches the callback.

Edge cases. An event thread may already be inside `ConsoleControl` when the handler is removed. It finds a null pointer and does nothing, though for close, logoff and shutdown events it still sleeps before returning. A Ctrl+C after destruction gets the default behaviour and ends the process, as the header will say. The callback runs under the lock, so it must stay short, like `loop.Stop()`, and must never destroy the handler itself. There is one global slot, so only one handler should be alive at a time.

The Linux side needs the same contract. Its waiter thread is joined rather than detached and is woken through a `closing` flag and a thread-directed SIGTERM. `RunSensor` declares the handler after a local loop so it is destroyed first. Other callers of `InstallStopHandler` probably exist and still need a look. A test should check three things: repeated events run the callback exactly once, the destructor blocks while a callback is running, and no call happens after destruction.